The depth-profile temperature page often shows its grid badly sized. After an import made elsewhere, a refresh, or a later import, columns are as wide as the first column needs, so wider numbers get cut off, and the location column may not fit either. The depth label does not follow an import until the page is rebuilt. A language switch needlessly re-announces the grid headers. A failing pop-up item reports errors differently from the main window's commands. Sizing must also stay quick for tests with very many measuring times. Each column and the location column should fit their texts after every fill.

Today FillZorvGrid hands the test to GridModel and then sets one default section size for every column. It takes that size from ColumnWidth(0, SizingRows(8)), so only the first column is measured, on a sample of eight rows. The vertical header gets its minimum width from the same small sample. Only the import path calls SizeZorvColumns, which samples kSizingRows rows and calls setColumnWidth once per column. So the columns fit their own texts only when the import runs while the page is open. When the import happens on another page, or the page is refreshed, or the grid is refilled, the grid falls back to the first column's width, and any column with wider numbers is clipped. The comment I want to add says it plainly: a new model forgets the widths, so every fill has to size the columns afresh.

I want FillZorvGrid to call SizeZorvColumns itself, with its own SetTest done first. SizeZorvColumns already returns early when there are no rows or columns. It sets its own wait cursor and turns updates off and on, so FillZorvGrid no longer needs to do that. Once every fill goes through it, the cost matters. A test can hold a great many measuring times, and one setColumnWidth per column on a QHeaderView is slow. I turn ColumnWidth into ColumnWidths, which measures all columns in one pass and reuses the font metrics and paddings. Most columns hold numbers of one kind, so they usually need the same width. I take the most frequent width, choosing the smallest when several are equally frequent, and make it the default section size. Then I call resizeSection only for the columns that differ. The number of sampled rows shrinks as the column count grows: kSizingCells divided by the column count, clamped between kMinSizingRows and kSizingRows. That keeps the work about bounded while a narrow grid still samples 100 rows. MostCommon needs a list that is not empty, and the early return on zero columns guarantees that.

New locations from an import move the borehole's depth, so FillZorvGrid should also call UpdateDepthLabel. Otherwise the label stays stale until the page is rebuilt.

In Retranslate, emitting headerDataChanged for the whole horizontal range is wrong. The headers are times and numbers in the locale, and the interface language does not change them. The emit only makes the view redo its header layout for nothing. I drop it, and the language switch then leaves the headers and their widths alone.

TimeText builds its text with the local LongTimeFormat helper, and the sample-data code in the model has its own copy of the same logic. Both should use one shared ShortDateLongTimeText in the date utilities, so the measuring-time format lives in one place. The invalid-date guard stays in TimeText. The Guarded helper shows e.what() raw, so running out of memory would show a technical text instead of the message the main window's commands give. I remove it, along with the includes for Prompts and functional. Its call sites still need a look so that pop-up items go through the same error reporting as the main window.

Tests should pin down several things. After an import on another page, a refresh, and an import on the page, with a tiny header font so the numbers decide, each column should be at least as wide as its cell texts plus 4. The vertical header should be at least as wide as each bold location text plus 4. A language switch should emit no headerDataChanged and leave header texts and column width unchanged. The shared date text should be checked in German, US and C locales. A failing pop-up item should give exactly one prompt, with the out-of-memory message for bad_alloc.